Flashing a HalfKay keyboard right after its bootloader appears sometimes fails with "no HalfKay bootloader at <location>". The USB device is announced before the kernel has created its HID node. A flash that starts on that announcement finds the USB device but no hidraw node, and it gives up at once. The flash should tolerate this short gap and wait a few seconds for the node to appear at the requested location. It should fail only if no node turns up in that time. This matters for automatic flashing, which triggers on the plug-in event.

Today open_halfkay calls halfkay_paths once. It picks the entry whose location matches, or the first entry when no location is given, and opens it with hid_open_path. If nothing matches, it returns the "no HalfKay bootloader at …" error right away. That single look is the problem. When a flash starts on the USB announcement, udev has told us about the USB device but the kernel has not yet bound the HID driver and created the hidraw node. halfkay_paths enumerates HID nodes, so the device is invisible for a moment and the flash fails even though the keyboard is there.

I'll pull the lookup into find_halfkay_node, which returns the node path, and leave open_halfkay to open that path and report errors as before. The first look is the same matching as now. If it succeeds, or if no location was given, the result is returned unchanged. Without a location there is no particular USB device to wait for, so "no bootloader found" stays immediate.

When a location is given and nothing matches, I don't want to wait blindly, because a location with nothing plugged in should still fail fast. So I first check through udev whether the USB device at that sysname is really a HalfKay bootloader. I parse idVendor and idProduct as hex and compare them with kHalfkayVid and kHalfkayPid. Only then do I wait.

The obvious alternative is a sleep-and-retry loop like the one kRetryWait suggests. Instead I'll use a udev monitor on the hidraw subsystem. It reacts as soon as the node arrives, and it ties the wait to real events. The order is important. The monitor must be bound and receiving before the second look. Otherwise a node that appears between the look and the bind would be missed, and we would sit out the whole timeout. After enabling, I look again. Then I poll the monitor's fd with the remaining time until a kNodeWait deadline of 3s. I drain one event, unref it, and re-run the matching. Any hidraw event triggers a re-check, so I don't have to work out which device each event belongs to. The timeout is computed with ceil to milliseconds so that a few microseconds left don't turn into a 0 timeout and busy-loop. A poll result of zero or an error ends the wait. The udev context and monitor are unreffed on every path, including when udev_new or monitor creation fails, in which case we just return the first result.

A debug line, "HALFKAY: waiting for the HID node of the bootloader at {location}", is logged when the wait begins. It helps users reading logs, and it gives tests a synchronization point.

The simulator needs a way to present the USB device without its node. HalfkayKnobs gets hid_node_later, and HalfkayRig gets add_hid_node, which creates the HidrawNode later. Because the watcher thread may unplug at any time, node_ has to be set and read under mutex_, and disconnect must tolerate a null node. The test builds a rig with hid_node_later at location 1-5 and starts flash asynchronously. It waits for the log message, then adds the node, and checks that the flash succeeds and the model restarted. That pins down both that we wait rather than fail, and that a node added during the wait is picked up.